The stock tool tests keep the connection record that `MakeTestConnection` describes as a JSON string literal inside the shared fixture header. It is a second hand-kept copy, away from the other pinned data in tools/testdata, and nothing shows when it drifts from the connection the tests expect. The record should be pinned alongside the rest of the test data. The fixture's command-line builder should also be tidied so the stock suites read alike.

Today `StockToolTest::SetUp` writes `kTestConnectionFile`, a raw-string JSON constant in the header, to "connection.json". `Stock()` then passes that file with `--connection`. The constant repeats the product, location, token parameters, API keys, gallery ID and template type that `MakeTestConnection` produces. Any edit to one has to be copied to the other by hand, and the constant's shape is hard to review inside a header. The entries in tools/testdata are already pinned this way, as the search test's comments put it, so the record belongs there too. SetUp would read it through the fixture's `TestData` helper, which probably already serves the other pinned files. That is worth a quick check.

I could instead produce the file from `MakeTestConnection` at run time. That would stop the file format itself from being pinned, though, and the point of a `--connection` file test is that the tool reads a fixed on-disk form. A checked-in file keeps that form and stays close to its neighbours. The values in it must not change: the search test is about to check on every paged request that X-API-KEY is "key-prod", X-PRODUCT is "Editor Pro" and X-PRODUCT-LOCATION is "Editor Pro/templates panel". A mistyped data file would show up there.

While I am in `Stock()`, I will collapse each pair of `push_back` calls into one `insert` of an initializer list, matching how the served-process suite builds its line. The order has to stay the same: settings, extra settings, "stock", the arguments, `--connection` and the path, then the identity. The existing stock tests exercise that order, so they are the check.